When a double matrix play cannot use an order, for example because the statistics record repeats a number, there is no record at all, or the mode is unknown, it still copies the entries unchanged under the play's label. That falsely claims a play was made. Instead, nothing should be added, and the user should be told why.

Today DoubleMatrixPlay builds one order per set with Orders.Order(Mode, s, Stats) and then appends a labelled entry for every source. A bad order only leaves each entry's numbers as they are, so the user gets a plain copy labelled, say, "1: Double Matrix Play". The existing test even expects that copy. I want the result to carry a reason instead. Play_Result gains a Refused string, and the header comment says the play is refused, with nothing added, unless every set has a usable order for the mode. I prefer one all-or-nothing check before any append over skipping entries one at a time, because one bad order affects every source equally.

The check covers modes outside 1..3 and any order that does not list each number of the set once, as judged by Usable_Order. When it refuses, Skipped equals the number of sources. The UI has to show the message after the play, once the busy state is released. Tests should pin down the exact text for a repeating record and for a null record, a refusal for mode 4, and that the entry count stays unchanged.